The simulator sends messages as often as it likes, so one repeated exception or unknown message can flood the log with identical lines. Dropped incoming messages also go unreported. Each repeated line should be logged once, then at most once a minute with its repeat count, and dropped messages should be reported. Whatever is held back must be written when the connection ends.

The dispatch loop calls SimConnect_CallDispatch, then stops on a QUIT or on a failed result. Every log line a simulator message produces today goes straight to the logger, so a simulator that keeps repeating an exception can fill the log. The lines will go through a shared per-text repeat limiter in the dispatch code, with a one-minute window. That leaves two jobs for this file. After each CallDispatch, before the quit or failure check, the loop has to ask the connection whether it dropped received messages because the queue was full, and log the count, throttled to once a minute. This sits after the call so the count covers that dispatch. In lf_releaseSimConnect, once a handle exists and before the running flag and status reset, the held-back repeats and drop counts have to be flushed and forgotten, so the next connection starts clean.

Tests should pin down these points. A flooded text is logged once within the minute. A different text is logged immediately. After a minute the line appears again with its count. Ending the connection writes out whatever was pending. Texts meant for the message line are still shown every time.